Stdio serving has no bound on how long a single input line may be or how deeply a message may nest. One huge line is buffered in full, and a deeply nested message goes straight to the parser. I want a configurable maximum line size. A longer line should get an error answer as soon as the limit is passed, and the rest of that line should be discarded. Overly deep messages should be refused with a parse error. In both cases serving should continue normally afterwards.

The stdio loop reads newline-delimited frames, trims them and hands each one to the JSON-RPC layer. Nothing stops one line from growing without limit while we wait for its newline. An input like a long run of opening brackets reaches the parser whole, and the parser probably builds a tree as deep as the input. I want a line limit in the stdio options. The loop answers once with an Invalid Request error (code -32600, null id, "message larger than N bytes") at the moment the limit is crossed. It then drops bytes until the next newline instead of buffering them. I also want a nesting cap, checked before any tree is built, that answers with a -32700 parse error naming the depth.

Answering early matters. If the error only came after the newline, a client that stalls mid-line would never hear back, so the test must show that. The boundary should be inclusive: a line of exactly the limit has to be accepted. The dropped tail must not be parsed as a new frame, and the next request must still work.

The test harness needs to pass the limit through and allow partial writes. I'll write 2000 bytes of a 5000+ byte ping with a limit of 1000, read the error, send the remainder with a newline, then confirm a plain ping still works. Next, a 1000-byte ping padded inside its params must be answered normally. Finally, 200 '[' must get "Parse error: nested deeper than 128 levels", with serving continuing and only well-formed frames on output.